Serializing or deserializing an empty float array can hit undefined behaviour, because the pointer handed in for a zero-length array (for example from an empty vector's data()) may be null. Empty arrays should round-trip cleanly and write or read no bytes.

Today write_floats always grows the output string by 4 * n bytes, takes a char pointer at the old end, and then copies from p. read_floats calls r.count(n, 32, "values"), takes 4 * n bytes, and copies into p. When n is 0 nothing is really moved, but the copy step still receives p. Callers that pass an empty container's data() can hand over a null pointer. If the copy is a memcpy, a null pointer is undefined behaviour even with a length of zero, and sanitizers will flag it. The endian-swapping branch probably does pointer arithmetic on p as well.

I am returning early in both functions when n is 0. That keeps every caller unchanged, rather than guarding each call site. Skipping the count check for n equal to 0 is probably harmless, since a count of zero should pass anyway. I still want to confirm what count does with zero. The tests should round-trip an empty array given a null pointer under UBSan, and check that no bytes are written and none are consumed.